Undocking a window can go wrong when a sweep runs during the undock. While the window is being shown, its waits dispatch messages sent to our thread, and a click on a tray icon opens a popup whose loop sweeps the docked list. Today that can free or drop the wrong records, so other docked windows fall off the list while staying hidden, with nothing left to bring them back. A single undock and undock-all should both leave every other window correctly docked, and undock-all should restore them all.

In CDocker::RunWindowCommandAt the entry at index i stays in m_arrDocked while ShowWindowBounded shows the window and waits for its answers. Those waits dispatch what is sent to this thread, so a popup can run Sweep in the middle. Sweep frees a listed record whose window it finds shown, and the window being undocked is now shown. So Sweep frees our own entry, the list shifts, and the later m_arrDocked.RemoveAt(i) takes out a different, still-hidden window. Then ReleaseDocked runs on a record that is already freed. UndockAll has the same weakness in a different shape. It walks by index while BringBack can trigger a sweep that shrinks the list, and it finishes with RemoveAll, which silently drops anything the loop skipped. Those windows stay hidden.

The fix is to take each record off the list before the window is asked anything. Then Sweep never sees it, and the rest of the list is left alone. I could make Sweep skip entries marked as busy, but that spreads the knowledge around. Removing the entry first keeps the rule local and matches how ownership already works. UndockAll becomes a loop that keeps popping index 0 until the list is empty, so a sweep that removes records partway through cannot cause skips. RemoveAll is no longer needed. m_record.Write still runs on the final list.

The test docks three windows and makes the first two run Sweep when they get WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW. After undocking the first, the second and third must still be docked, in that order, and still hidden. After undock-all the list must be empty and both windows visible, so none is left hidden.